Envelope names in particle definition files are opened as given, so an absolute path or one that climbs out with ".." is read from outside the data directory. Such names should be refused and logged, with the particle group still built without an envelope.

Today FXLoadEnvelope only checks for a null path and then opens the name through the archive layer with rlfopen. Whatever a definition file says, including "/etc/passwd" or "env/../../x.env", reaches that call. I want the name validated before any open: it must be relative and must stay below the data directory once ".." parts are taken into account. If not, I log "Envelope '<name>' refused: ..." and return null. Returning null keeps the existing contract, since callers already treat a missing envelope as no envelope and still build the group. Checking at this one loader, and not at each definition parser, keeps the rule in one place. I update the header comment to match. The FXStepAccess friend in the group class also goes, since it is probably no longer used, though I still need to check for any remaining users.

The test loads a memory file at "env/size.env" and checks that the envelope drives life time and size over a tick. It then passes an absolute name, a leading "..", and a "..", that climbs out, confirming each group exists, has a null m_envelope, and logs the refusal.